The code base mixes indentation and layout styles. Some classes, such as the file-folder test fixture and the preferences class, indent their members by four spaces, while most of the code uses two. Switch statements, long calls and aligned comments are also laid out differently from file to file. This makes diffs noisy and reviews harder, and it prevents running the formatter without touching unrelated lines. The whole project, tests included, should follow one consistent layout. Behaviour must not change in any way.

The FileTestFolder fixture is the part in front of me. It indents everything under `protected:` by four spaces. That covers SetUp, which makes a scratch folder with mkdtemp, changes into it, clears the file index and name list, and points SetFileFolders at user, common and desktop subfolders. It also covers TearDown, which undoes all of that and removes the folder, plus the helpers Put and Slurp and the two string members. The logic is fine. Only the layout is out of step with the rest of the project, which uses two-space indentation.

I want to run the project's formatter over every file rather than hand-fix this one class. Hand-editing would leave the same drift elsewhere, and I can see it in other places. The preferences header uses four-space members. The key-translation code stacks several `case` labels on one line. A test passes a lambda inline where the formatter would break it out, and trailing comments are aligned with extra spaces. If I reformat everything in one pass, later changes carry only real edits. The price is a large whitespace-only change, which I keep separate from any behavioural work so it is easy to review and skip in blame.

In this fixture the result should be purely mechanical. Members drop to two-space indentation, and `protected:` stays at column zero. The wrapped continuation of the SetFileFolders call realigns under its opening parenthesis. The single-line `if` in TearDown that calls ADD_FAILURE stays on one line. I should make sure no token, string literal or statement order changes. Elsewhere I need to watch that reflowed comments keep their wording and that merged `case` lines keep the same fall-through groups. IsExtendedKey and VirtualKeyFromSdl are worth a careful look here, because grouping labels differently must not alter which keys map together. The table of navigation keys should only have its spacing changed, never its order.

There is no new behaviour for a test to pin down. The proof is that the whole suite builds and passes unchanged, including the fixture-based file tests and the engine start-up tests. It would also help to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and keeps future changes from reintroducing this churn.